On PostgreSQL a dataset's statement runs through Qt's SQL driver with its parameter values written into the SQL text. Execution, savepoint guarding and error text all live inside the dataset. When the server or network ends the session mid-save, the clerk gets a raw driver or savepoint error instead of plain words. A bound host connection and a connection the module opened itself are treated alike. Datasets should hand execution to the database, get their rows and affected-row counts back in one form for both servers, and keep behaving as before for callers.

Today `Query::run` does everything itself. It builds a `QSqlQuery` on `database().connection()` and turns off forward-only mode. On PostgreSQL it renders the statement with `params_` substituted into the text. If a transaction is open it wraps the exec in `SAVEPOINT conferencia_statement` and then releases it or rolls back to it. On Oracle it prepares the Oracle text and binds each named parameter. Any failure becomes a `DatabaseError` carrying the driver's database text. `readRows` reads the `QSqlRecord`, takes the row count from `q.size()` and walks with `seek` when the driver cannot tell. `resultValue` seeks the shared `QSqlQuery` to the wanted row before reading a column.

The root problem is placement. Only the database knows its connection: whether it is bound or its own, whether it has been lost, and whether the open transaction is the module's or the host's. The dataset cannot tell a dropped session from an ordinary SQL error. Its savepoint bookkeeping also runs on a connection the database may need to reopen or refuse to replace. So the database is getting an execute entry point that runs PostgreSQL statements through libpq with bound values and wraps each statement in its own savepoint inside a transaction. It will raise a connection-lost error, and I make `Query` a thin caller of it. I considered keeping `QSqlQuery` in `Query` and only adding checks around it. That would leave two places deciding transaction semantics, and the libpq path would still need somewhere to put its `PGresult`.

That means `Query` needs a result it can hold without knowing the server. I define an abstract result with column count, name and type, row count, random-access value by row and column, and rows affected. It will have a libpq-backed and a `QSqlQuery`-backed implementation. `run()` becomes a check that a statement exists followed by `database().execute(*statement_, params_)`. The "Consulta sem instrução SQL" error moves into `run()`, so `open` and `execSql` both keep it without repeating it. `open` stores the result first and then reads rows from it. `execSql` just takes `rowsAffected()`.

Column handling stays as it is. Names still fold to upper case on PostgreSQL when they come back all lower case, repeated names still get the `_1`, `_2` suffixes, and each column still maps to double, integer, date-time or text through `Param::typeOf`. Only the source changes: the mapping now starts from the result's reported metatype instead of a `QSqlField`. Rows stay in the result and are converted on read. The row count now comes straight from the result, so the seek-walking fallback goes away, along with the per-row `seek` in `resultValue`. The result implementations must give a real row count and true random access. That probably holds for a libpq result, but the Qt-backed one still needs a look for drivers that report -1.

Elsewhere, `Database` gains the execute method, the libpq helpers and a record of nesting levels so that its own transactions become savepoints inside a host transaction. The `levels_` record must be cleared whenever the connection is bound or unbound. The savepoint name now belongs to the database. `errorText` and the Qt SQL includes leave this file, and the result header comes in.

Tests should pin down several behaviours. A session ended by the server during a save raises the lost-connection message: it starts with the plain wording, includes the server's text and never mentions SAVEPOINT. After that, the save can run again and nothing is half-written. A bound connection is never replaced, and a connection the module opened itself reconnects with its role, settings and company. A failed commit leaves no transaction open. The host's transaction survives the module's commit and rollback. Existing dataset tests should confirm that column names, types, row counts and rows affected are unchanged.